Several detector modules repeat the same estimator boilerplate. Each one converts X to a float64 table, and pandas frames become numpy. Each labels scores against `anomaly_threshold` with the GIL released. Each forwards `decision_function` to `anomaly_score`, and some answer `__sklearn_is_fitted__` from one attribute. These copies drift: one has a different comparison, and another converts X differently. I want this shared behaviour to live in one place so every detector behaves the same way and a fix applies to all of them. The user-visible results must stay exactly as they are.

In this out-of-bag detector, `anomaly_score` casts X with `astype(np.float64)` and turns a DataFrame into numpy afterwards. `predict` calls `anomaly_score` and reads `anomaly_threshold` as a float. It then runs `label_above_threshold` over the mutable buffer with the GIL released and returns the labelled array. `decision_function` is a lambda that forwards to `anomaly_score`. `__sklearn_is_fitted__` checks whether `_internal_trained_model` exists. The contrast-class detector has nearly the same `predict`, except it uses `label_reaching_threshold`. It also has its own `float_table` with the same cast-then-to_numpy steps. The duplication is the problem.

I'm adding shared helpers in a common estimator header, `tessil/estimator.hpp`, and pointing both modules at them. `tessil::float_table(X, np, pd)` does the conversion. `tessil::label_scores(self, X, attr_name, kernel)` takes the labelling kernel as a parameter, so the above-threshold and reaching-threshold variants stay distinct rather than being merged into one rule. `call_with_X("anomaly_score")` and `fitted_when_set("_internal_trained_model")` produce the two small method bodies. Passing np and pd as arguments keeps the helper from choosing how they are looked up; each module still supplies `tessil::global`. Passing the kernel as a function pointer beats a boolean flag, and it keeps the comparison visible at each call site.

Order matters for the conversion. Today `astype` runs before the DataFrame check, so the helper must keep that order, and the contrast module's comment says the result is always a copy. `label_scores` must still release the GIL only around the kernel. It must also convert `anomaly_threshold` the same way. Tests should check that `predict` labels a score equal to the threshold differently in the two detectors. They should check that DataFrame and ndarray inputs give identical scores, that `decision_function` equals `anomaly_score`, and that `__sklearn_is_fitted__` flips after `fit`.